velmora-tool's list of verbs lives in two places that have to be kept in step by hand: the usage text written out line by line, and the chain that picks which verb to run. The render verb's build switch is repeated in both. Each verb also wires up -h and --help, and the printing of its help, on its own. Adding or renaming a verb is therefore easy to get half right. I want one list of verbs that both the usage text and the dispatch come from. Every verb should handle help the same way, and diff and merge must keep their own exit codes.

Today this header declares each verb as a plain function of argc and argv. It also declares the shared helpers the verbs use: Failure, AcceptLoad, LoadForVerb, SingleFile and the two Emit overloads. The entry point keeps a hand-written kUsage string with one line per verb. RunVerb is a chain of string comparisons, and render sits under VELMORA_TOOL_RENDER in both places. The render verb builds its own option table, with "help" as the first entry, its own help flag and, presumably, its own printing. The other verbs probably repeat that pattern.

The root problem is duplication. A verb's name appears in the usage text and again in the dispatch. Its summary exists only as text. Help handling is copied into every verb. I could keep the if-chain and only generate the usage text, but then there would still be two lists to keep in step. So I make the verb itself a row: name, summary, a pointer to what it accepts, and the function that runs it. The entry point keeps an array of these rows, and both the usage text and the choice of verb come from it. The run function takes its own row. That lets a common parsing step read the verb's name and options from the row instead of from string literals.

What a verb accepts goes into a separate structure. It holds the help text, the getopt_long short option string and the long option array, both without help. A shared parser adds "h" and a {"help", no_argument, ..., 'h'} entry in front, so no verb can forget help or spell it differently. The long array must still end with an empty entry, because the parser walks it until it finds a null name. Because the header now uses getopt's option type, it includes getopt.h in place of the includes it had before. There is one subtle case. diff and merge already use exit code 1 for "there are changes" and "there are conflicts". A failure to write their help must not look like that, so the structure carries the exit code for a failed help write. It defaults to 1, and those two verbs set it to 2.

A build without the GUI still needs a render row, so the usage text can say why render is missing. That row's options pointer is null. The shared parser dereferences the options unconditionally, so the entry point must refuse that row before it calls the row's run function. That path needs a careful look.

The loading and emitting helpers no longer belong in this header. They move to the verb support header next to the parser, along with a one-file operand check that replaces SingleFile. Every verb source that got Failure or Emit through this header must now include that one instead. Render's mkdir and errno handling also moves behind a shared folder-creation helper, so that verb no longer needs the system headers.

Tests should pin down the following. The usage text lists every verb in table order, and its wording matches the old text. An unknown verb is still a usage error. Render in a build without the GUI still reports why it is missing. Both -h and --help print each verb's help and exit 0. A failed help write exits with 1 for most verbs and 2 for diff and merge. Each verb's other options still parse exactly as they did before.